The render benchmarks cover an init patch, a heavy patch, a super pair, textures and so on, but none of them isolate the filter's drive. When filter saturation is tuned or rewritten, nothing separates the cost of the saturating stages from the rest of the voice, for either filter model. The GRIT macro, which pushes several gritty stages at once, is not measured either. I want eight-note chord benchmarks at 48 kHz for each of these cases, plus a plain undriven LP 12 baseline. That way regressions in drive or GRIT show up as numbers, not as guesses.

The benchmark file builds each case from a scene function that writes into a ParamValues array. It then renders through renderScene at a given sample rate with a set of held notes. BM_InitChord8 already gives the cost of eight held notes on the default patch. Any new case that also holds heldNotes (8) at 48000.0 can be compared against it directly. I take the default filter to be the ladder in LP 12. That is why drive alone, filter_drive at 1.0, measures the ladder's saturating stages. I should check that the default type really is the ladder before I trust that comparison.

To measure the other model, I set filter_type to 1.0 in addition to the drive. I assume 1.0 selects the SVF LP 12, but I still need to check that against how the filter type is decoded. A driven SVF number alone mixes two costs: the filter model and the drive. So I also add an undriven lp12 scene, which sets only filter_type. The difference between the driven and undriven SVF cases is then the drive's own cost. The difference between InitChord8 and the undriven SVF case is the cost of the model itself. The GRIT scene sets only macro_grit to 1.0. I believe that macro moves filter drive, CUT and tape together, and the doc comment will say so. It tells us what a realistic "everything gritty" setting costs, not any single stage.

I keep every new case at eight held notes and the same sample rate, so the numbers line up with the existing chord case. I also don't want to fold these into heavyScene. That scene already mixes many features, and adding drive there would hide exactly the cost I want to see. Each benchmark is registered with kMillisecond like its neighbours, and placed between Init32Notes and Heavy8Notes so the output reads from cheap to expensive.

These are timing cases, not assertions, so nothing gets pinned beyond the scenes staying valid. Two edge cases matter. First, the parameter values must land where I intend once the engine maps them, especially filter_type at 1.0 and macro_grit. Second, heavily driven saturation must not produce denormals or silence that would flatter the timing. A quick check that each of these scenes renders non-silent, finite audio would be worth adding wherever the engine tests live.